The pdf and tif commands each repeat the same parsing of "-o OUT INPUT..." arguments, with the same checks for a missing output and for no input files. Share that parsing so the two commands cannot drift apart. Usage errors and messages should stay as they are today.

Today RunPdf and RunTif each declare a one-entry OptionSpec table for "out"/'o'. Each calls ParseArguments, rejects a missing or empty out value with its own "-o OUT.pdf is required" or "-o OUT.tif is required", and rejects an empty positional list with "no input files". The only difference is the wording of the output name. I'll move this into a helper in the arguments code that takes the usage text for the output. It returns the output path and the inputs together, and on failure it leaves the reason in error, so the callers keep passing that to UsageError. Building the message as outUsage plus " is required" keeps the text the commands print today. Returning a plain string instead of the optional means the callers lose their *out dereferences.

Both command files drop their <array> include, and the arguments source gains one. The header gets the struct and the declaration, with a comment on the failure cases. A test should check three failures: an unknown option is still reported with ParseArguments' own error, an empty -o value gives the "... is required" message, and having no positionals gives "no input files". It should also check that a valid call returns the path and the inputs in order.